The annual save, save-as and print reports always write 29 February rows, even for a common year such as 2026. The 29th should appear only when the accounting year is a leap year. A value typed into that box in a common year should remain in its box but stay out of the text and printed reports.

Today the annual text and the reports have a fixed shape. The save-as text in this test is expected to have 512 lines with CRLF endings, the full save 519, and February always prints 29 rows. Nothing looks at the year, so a 2026 accounting prints a day that does not exist. I am making the line builders take the year: annualTextLines, annualReportLines, monthlyReportLines, printMonthReport and printAnnualReport. They drop the 29 February line when the year is not a leap year. I am not clearing or locking the field, so a value the user typed stays in the form.

Every caller and test now has to pass a year. The unit tests pin 2024 so their full-size expectations still hold. This save-as test runs on 2026, so both files drop to 511 CRLF line endings, with a note that 2026 has no 29 February. The full save drops to 518 and the February print to 45 lines. A new test should compare 2024 with 2023 and check that the entered 5300 is still in the box.